The chapter-road level has changed. The hero now starts inside the message zone, and he runs into the closing zone before reaching the crate. After that the path turns. The screenshot test still expects no message at the start and reads a separate "message" shot, so it no longer describes the level. It should check that the box shows at the start, is gone once the zone closes it, stays gone round the turn, and is absent on the high block.

Right now the test measures four shots: start, message, closed and top. It expects the start shot to have no band columns (no message box) and the message shot to have at least 2. Under the reworked level the hero begins inside the zone, so the start shot itself should show the box's two light lines. The separate message shot no longer marks a distinct moment. What needs covering now is the path after the closing zone, and the headless run probably captures that in a turn shot. The mechanisms-road shot test has the same stages and gains a turn.png check, which suggests the same capture sequence.

I'll drop the message shot and measure start, closed, turn and top. Each of the four must still have enough red for the hero to be seen, beyond HeroSeen. Start must have at least 2 band columns. Closed and turn must have 0, which pins down that the box does not come back after the closing zone. I'll also assert 0 on top, since the block comes after the turn and the box should stay closed there. The grass checks on start and top stay as they are. The comment above the test needs rewriting to match the new order of events.